When another account plants symbolic links under the program's own names in a shared working directory (the settings file alarm.conf and the file that remembers a set alarm), saving writes through them. This overwrites a file of the user's elsewhere, or creates one where a link points to nothing yet. Saving should never write through such a link. It should say so in the log once per run for each name, and the changed settings should still hold in memory for the rest of the run.

Today saveLines opens a QSaveFile on configFileName() with the direct-write fallback on and commits through it. If that cannot open, it falls back to a plain QFile opened with WriteOnly and Truncate, guarded only by QFileInfo::isFile(). That check follows a link, so a link to an existing file passes and the target is truncated and rewritten. QSaveFile probably resolves the link too and replaces the target rather than the link. The main window saves the armed-alarm file with its own QSaveFile, so it has the same problem. Patching each place separately would mean two copies of the link check and of the "say it once" logging.

So I am moving the write policy into one shared helper, OwnFile::write, and calling it from both places. writeLines becomes fileContent, which only builds the bytes through a QTextStream over a QByteArray; the helper takes the name and the content. The helper must refuse a link whether it is dangling or not, and must not create the target. It must log "Not writing alarm.conf: it is a symbolic link" only once per name per run. I still need to check that it keeps the in-place write for a directory that refuses new files but has a writable file, since the old comment relied on that. The test should use both a link to a real file and a dangling link. It should check that the target is unchanged or still absent, that the links stay links, that the in-memory values still read back, and that each log line appears exactly once per run.